For each flag combination, a package's exam rules are decided in two separate places. One function sets the question count, time limit and whether it is a class exam. Another sets the pass mark. The two can drift apart, and there is no single place to see or test the full rules for a combination. The rules should come from one description that lives with the package format, next to the flags it reads. Scoring of shown questions and final answers per area should belong to the session rather than being spread through the form code.

At present the session code turns the header flags into run parameters in RunParametersForFlags. pfClassExam sets classExam. With pfShortTest the run has 50 questions and 60 minutes for a class exam, or 150 questions and 180 minutes otherwise. Without pfShortTest it has 170 questions, with 240 minutes if pfPhaseAreas is set and 230 if not. Separately, PassThreshold returns 50 only when both pfClassExam and pfShortTest are set, and 68 otherwise. EvaluateResults calls PassThreshold, while the form builds the session from RunParametersForFlags. So one set of flags feeds two independent tables that nothing ties together.

I want one record per flag combination holding the positions, the time limit, the pass threshold and the class-exam bit. It belongs in the formats layer, where the flag constants, TestForm, AreaTallies and MaxPositions already live. One could instead just add a threshold field to RunParameters and keep it in session. But the shape is a property of the package format, not of a running session, and defining it beside the flags keeps the mapping in one place. Session code then qualifies these types with formats:: throughout, and FormatSummaryMinutes calls formats::FormatFixed.

EvaluateResults compares the truncated percentage against the shape's threshold, cast to uint32, and it checks the total minutes against the session's TimeLimitMinutes. A zero QuestionCount still gives 0 percent. The form stores positions into the uint8 QuestionCount. The largest value, 170, fits, but the cast needs to stay explicit. The domain flag must not affect the shape. I am also adding CountQuestionShown and CountAnswer to TestSession. CountAnswer counts an area only when the given answer at CurrentIndex matches the key. Both go through CountArea, which ignores areas outside 1 to 10. The form's stepTest probably drops its own position bookkeeping in favour of CountAnswer, and that needs a look. The form's NoSuchForm message also moves to a localized box text.

The tests should replace the run-parameters table with a shape table. It should compare whole shapes, including the threshold, for the seven flag combinations, and repeat each one with pfDomainAreas added. The verdict table should keep pinning the boundaries: 67 percent fails and 68 passes on the ordinary runs, while the class short test uses 50.